When several user-defaults values that belong together are set as one change, for example a login's token and its expiry, saving them is not all-or-nothing. Each value is written on its own. If the save fails because the disk is full or the home is read-only, the rollback rewrites the file piece by piece, and that can also fail. The file and memory can then hold a mix of old and new values. What is wanted is that every value is saved, or none is and the old values stay, both in memory and on disk.

Right now setDefaultsValues remembers the old value of every key that changes. It then calls setObjectForKey for each value, and each of those calls writes the file at once, before synchronize runs. If a write fails, it calls setObjectForKey again with the old values, and each of those is another write that can fail the same way. So a failure partway leaves the file half new, and the rollback may not get it back. The cause is one file write per key. Fixing the rollback cannot solve that; the write has to become a single one. I will give UserDefaults a setObjectsForKeys call. It checks that every value is a property list before touching anything, applies all the values under the lock, and persists once. If that write fails, it restores memory from the saved old values. Since writes are atomic, the file is left holding what it held before.

The restore runs in reverse order, so that a key named twice gets its first old value back, not the value from its own earlier step. A nil value removes the key, and a key that was absent before is removed again on restore. setDefaultsValues keeps its no-change shortcut and passes the error's description to its log. The header comment in SHR needs rewording to match. Tests should cover: a key named twice ending with its last value; nil removing a key; a value that is not a property list storing nothing; and each full-disk failure leaving both memory and a reread of the file at the old values.